When a command is ended by a signal, the failure message builds the signal's description itself by calling strsignal in the engine code, apart from where the status is read. The command result should carry that description, so callers can report it without working it out themselves.

Today CommandResult records only the signal number for a child that a signal ended. Settle fills it from WTERMSIG, and CommandFailure in the transfer engine calls strsignal on that number to produce the text in parentheses. So the engine has to know about strsignal and its header. The result already carries error_tail and problem as ready-to-print text, so the signal's description fits with them. I'm adding a signal_name string next to signal and filling it in Settle at the point where WIFSIGNALED holds. CommandFailure then reads r.signal_name and no longer calls strsignal.

The field stays empty whenever the child exited normally or never started. CommandFailure only reaches the signal branch when the command started and did not exit, so that is fine. A test should end a child with a known signal and check that signal and signal_name both match what strsignal gives for that number.